The window settings reader does not tell the player about most mistakes. A position, refresh rate or colour depth written as text that is no number, or with too many digits, is not reported. The same goes for a HideCursor or Fullscreen value that is not 0 or 1, and for a Width or Height that is not a number. I want every such value reported the way the engine's other settings are, naming the file, section and key and saying what is used instead. Bad sizes should still appear in a message box, since the player sees the window go wrong.

Today TWindowSettings::Read takes every value but the title through the plain TIniFile calls, ReadBool and ReadInteger, each with a default. Afterwards it looks at what came back. A negative PositionX, PositionY, FullScreenDisplayFreq or FullScreenColorDepth is logged through IniValueError and set to 0. A Width or Height below 1 or above 16384 raises a message box and falls back to 640 or 480. These checks only see the number after ReadInteger has turned the text into one. A value like "left", "abc" or "99999999999" probably arrives as the default, or as something that is not what was written, and nothing is said. The two flags go through ReadBool, so "HideCursor=yes" passes without a word.

The engine's settings already use TSettingsReader, which warns in the log with file, section and key, so I want to read through it here too. Bool covers the flags directly. For the numbers I cannot use the reader's own integer path, because ReadWritten warns in its own words. The sizes must go to a box, not the log, and the other numbers need my own wording for negative and too large. So I am splitting the classification out of ReadWritten into a public WholeNumber. It returns Missing, Unreadable or Read, with the value as int64_t, and says nothing itself. ReadWritten then becomes a caller that keeps its current warning for unreadable text. I also make Text public so the messages can quote what the player wrote, escaped with EscapedText. I am probably pulling in DataError.h for that. I construct the reader with an empty owner, since this isn't an engine component.

For the four numbers, a missing key leaves the field as it is. Unreadable text warns with "is not a whole number; 0 is used". A negative value warns "is negative, 0 is used", and one above the int32 maximum warns "is too large, 0 is used". Only a good value is stored. The messages quote the written text instead of formatting a %d. This matters because WholeNumber reports an over-long number as the int64 limit of its sign, and I want "99999999999" in the warning, not that limit.

For the sizes, a missing key also leaves the field untouched. A Read value from 1 to 16384 is taken. Anything else gets a box through IniValueError and ShowMessageBox, as now. Unreadable text gets its own wording, "is not a whole number (a window needs 1 to 16384 pixels)". Out-of-range values keep the "is refused" wording, with the written text in place of the number.

Because missing and bad values no longer write the default themselves, the field has to already hold it. I still need to check that TWindowSettings initialises positions, rates and depth to 0, width to 640 and height to 480. If it doesn't, I must assign them before the loops. Title stays on ini.ReadString, because any text is acceptable there.

Tests need new box cases: Height=99999999999, which should be refused by its written text with 480 used, and Width=abc, which should name "abc" as not a whole number with 640 used. I also want a separate test that catches console output and checks the log-only cases. A good PositionX with HideCursor=1 should produce no warning. PositionX=left, 99999999999 and -4 should each produce exactly one warning with the expected text and position 0. HideCursor=yes should warn "is not 0 or 1". Every warning should carry ".ini, [WindowSettings]", and none of these cases should open a box.